The units report prints the ambient pressure with its own "%.10g" formatting. Other parts of the tool are also moving away from local formatting. The ambient pressure should be formatted the same way as the tool's other reals, so that this line cannot drift from the rest of the output.

Right now report_units converts the stored ambient pressure with convert_stored and writes pamb.value straight into fprintf with "%.10g". The other sections of the tool used to hold their own real() helpers that also did a snprintf with "%.10g". Those helpers now return a shared significant() from tools/views.hpp instead. If this one call keeps its own format string, then any later change to how reals look (the width, or how whole numbers print) would leave the ambient pressure line behind. The fix is to include tools/views.hpp and print significant(pamb.value).c_str() with "%s".

I am not adding a local real() here, because significant() already is the shared form. Probably it still gives up to 10 significant digits. Whether the output stays byte-identical depends on its definition, so the stored expected text needs a check. A test should pin down the exact "ambient pressure:" line for a known pressure in both unit sets.